The simulator has no way to model a power failure in the middle of a night. Nobody can check that the log files and the program's other files survive an abrupt cut with only what was actually synced to disk. I want a scenario statement that cuts the power at a given time. The run should end there with a distinct exit status and a clear message on standard error, and the usage text should document both.

The front end's usage text lists exit statuses 0 or 255, 1, 2 and 3, and its scenario section lists the timed events up to the disk full/ok statements. After the run, main prints a message for code 3 only. The machine and disk model is gaining a power-cut event, Sim_Power_Cut, along with tracking of file steps so that unsynced data is dropped. The front end is what users see, so it has to describe the new statement, "at SECONDS power cut", and the new status. On exit it should report the cut the same way it reports the limit.

I compare Code against the shared constant Sim_Power_Cut_Code rather than a bare 4. That keeps the front end and the header's documented value from drifting apart. The existing code-3 check stays literal. The usage line should say plainly that files keep only what was synced, because that is the behaviour users rely on. A test should run a scenario with a power cut and check for exit status 4 and the stderr line. It should also check that a file written but never synced comes back truncated, or is missing if its name was never synced.